Today the CLI loads features only from E00 files given with --e00. Users want to load features from shapefiles, GeoPackages, GeoJSON and other vector sources GDAL reads. Each layer should load as the features of an E00 rule, and the layers should load in command-line order alongside the E00 files, for both generate and preview. Users also need a way to list a vector source's layers and the rule each would map to before committing.

GenerateArgs holds the feature inputs as a plain list of E00 paths in e00Files. That cannot say whether a value is an E00 file or a vector layer. Keeping a separate vector list would lose the order in which the user mixed the two. Order matters because loading follows the command line, as the --e00 help already says. So I am replacing e00Files with one ordered list of FeatureSource entries. Each entry carries a vector flag and the raw value: a path for E00, or "FILE[,LAYER][=RULE]" for a vector layer. PreviewArgs wraps GenerateArgs, so it picks this up, and I only need to update its comment.

I am also declaring RunVector. It lists a source's layers with their geometry type, feature count, fields, coordinate system, WGS 84 extent and the rule each name maps to, honouring the same RulesChoice. Every reader of e00Files has to move to the new list, including the CLI option wiring and the feature loader, and that still needs a look. A test should check that interleaved --e00 and --vector options keep their order, and that a file name containing ',' or '=' is not split wrongly.